The test checking that a picture drawn into a minimised window is no failure is flaky under Wine. After the window is restored, the client area may not be back yet when the test reads a pixel. It then indexes outside the captured pixel buffer, or reads nothing, and reports a bogus result or misbehaves. The test should wait for the restore to finish before sampling. An off-area pixel read should be reported as a clear test failure.

Right now `PictureDrawnIntoAMinimisedWindowIsNoFailure` calls `ShowWindow(window(), SW_RESTORE)`, pumps `DoEvents` twice, and samples `ClientPixels(window()).At(2, 2)`. Under Wine the restore goes through the X window manager, so the window can still be iconic, or have a zero-width client rect, when the pixels are captured. `At` indexes `pixels_` without any bounds check. With an empty capture, (2, 2) is out of range, which is undefined behaviour rather than a readable failure.

I'll fix both halves. First, the test pumps `DoEvents` in a loop until `IsIconic` is false and `GetClientRect` reports a non-zero right edge. The loop is bounded by a 30-second deadline on `std::chrono::steady_clock`, so a window that never comes back fails the test instead of hanging it. That means pulling in `<chrono>`. I keep the extra `DoEvents` after the loop so the repaint lands. A fixed sleep would be simpler, but it is either too slow or too short depending on the machine, so polling the real condition is better. Second, `At` checks x and y against `width_` and `height_`. When a coordinate is off the client area, it calls `ADD_FAILURE` with the coordinates and size and returns a default `Rgb`. That way other callers get a clear diagnostic too. The existing colour expectation against `PatternColour(3, 0, 0)` stays the assertion that matters.